The main window class has grown too big. Besides starting builds, it also runs them. It keeps the build's flags and timing, drives the progress bar, the progress line and the summary line, and takes every row event itself. On top of that, all its controls and menu actions are public fields, mostly so tests can reach them.

I want the window to only start a build, with the running and the progress display living apart from it. The list menu's commands should keep working exactly as they do now. Tests should find controls and actions by stable names, not through public members.

Right now TFConv inherits BuildEvents and carries the whole life of a build. CreateBuildProgress builds a QProgressBar under the Build button, a sunken progress label and a BuildSummaryLine. It connects the list model's insert, remove and reset signals to HideBuildSummary, and creates a one-second QTimer that calls UpdateBuildProgress. That method puts together the estimate text, adds " · останавливается" once a stop is asked, and swaps in the closing notice when a close is waiting. RowProgress maps a build row back to its list row through FBuildRows and feeds FEstimate. The flags FBuilding and FStopAsked sit on the window, and the list-menu code reads them directly.

That is the root of the problem. The build's state and its display are tangled into the window's command code. I want one owner for a running build, which the window holds as FBuild and asks through Building() and StopAsked(). All the progress widgets, the timer, the stop hint text and the row-progress mapping move to that owner. So in this file CreateBuildProgress, UpdateBuildProgress, RowProgress, ProgressFont and kStopHint go away, along with their includes. StopBuildClick becomes a guarded call to FBuild->AskStop() followed by UpdateListActions. I expect the build object to refresh its own line when the stop is asked, and I still need to check that it does. Building() is no longer an inline field read; it asks the build object.

I considered keeping the widgets on the window and only moving the bookkeeping out. The progress line and the summary line, however, only exist because of a build, and the timer only ticks for one. Splitting them would leave two places that both have to know about stops and closes, so all of it moves together.

Removing the public control fields means tests need another way in. I give ListMenu and each of its actions an object name equal to the old field name, using a small local helper so caption and name are set in one place. That way findChild-style lookups read the same as before. I also split the connecting part out into ConnectListMenu so CreateListMenu stays readable, and still call UpdateListActions at the end. The row accessors now go through FFiles->Model() for Status, Stopped, Reason, Caption and rowCount. That follows FileList handing out its model, which still needs a look on that side.

There is one edge case to watch. UpdateListActions runs at startup, and also when the context menu opens, with no build in progress, so FBuild may be empty then. Stop1 is enabled from Building() && !FBuild->StopAsked(), and that short-circuits, so StopAsked is only asked while a build exists, provided Building() is false whenever FBuild is null. The same reasoning covers StopBuildClick's early return. The destructor has to delete FBuild before the view and the list, so a running build ends while its list is still alive.

Tests should pin down several things. AddFolder1 and CheckFailed1 are disabled while building. Stop1 is enabled during a build and disabled once a stop is asked. ShowReason1 follows whether the current row has an outcome. F8 still walks to the next unsuccessful row. Each action and the menu are found by their object names. The shared setup for temp folders and fake tools moves into a fixture that the big-jobs tests reuse.